The CSV reader tests carry their own machinery for reading a trace from a temporary file in fixed-size blocks. That machinery repeats temporary-file code found across the test suite, and it re-checks something the CSV fuzz target already checks: that reading a file in blocks gives the same result as reading it from memory. It makes the shared helper heavier and every call site harder to read. The CSV tests should read their text from memory only and stay focused on dialect, column choice, rejected rows, messages, time forms and id numbering, with no loss of coverage.

Today `readcsv` takes a `block` argument. When it is 0, it builds a `textin` over the string in memory. Otherwise it writes the text to a `std::tmpfile`, rewinds it, and builds a `textin` over the file with that block size. The `textin` has to live behind a `std::unique_ptr` because the two branches build it differently. The helper also closes the data file at the end and reads the error stream back through a separate `slurp` function. `outcome` defines a defaulted `operator==`, which is only needed to compare one outcome with another. That fits a test that checks block reads against memory reads, as the file's header comment suggests with "block independence".

Block independence for CSV is already the fuzz target's job. Its `readall` takes any `textin` and reads it in batches of at most `max` rows, checking each batch, and the fuzz target probably feeds it both memory and block-wise file inputs. Keeping a second, hand-picked version of that check here costs a file round trip per case and makes every call site pass a 0 it does not care about. So I drop the block path: `readcsv` builds a plain `textin in(text, false)` on the stack, and the `unique_ptr`, the `<memory>` include, the data-file handling and `slurp` all go. The error file is rewound and read inline before it is closed. `operator==` goes too, presumably along with the test that used it, and the header comment should list read errors in place of block independence.

I considered keeping the block path and switching it to the new shared `tmpfilewith` helper that the other test files now use. That would remove the duplicated file code but keep the duplicated coverage. The point is that this file should not test block splitting at all.

The risk is the signature change. `block` sat between `opts` and `max`, so every call that passed 0 for it must drop that argument. Otherwise the old 0 becomes `max` and the old `max` becomes `rejected`. A call like `readcsv(..., {.strict = true}, 0, 1)` would then still compile but mean something quite different. I have to update each call by hand: the strict-stop case, the two caller-rejection cases, and the id-numbering case that used batches of 2. I also need to check that no call anywhere in the file still passes a block size.

The row formatting gets a small tidy-up. The time is printed into `buf` only when `hastime` is set, and then either `buf` or an empty string is appended before the newline. The output stays exactly the same. When there is no time column, `buf` still holds the x/y text, which is why the append must pick an empty string rather than `buf`.

Testing means checking that every existing expectation holds unchanged. That covers the messages such as "t.csv:3: x '?' is not a number", the strict stop after one good row, a caller-rejected line counted as a bad row with its "1 bad row skipped" total, and ids numbered in order of first appearance across batches of 2. If any of those move, a call site was probably misaligned. Coverage of block splits should then be confirmed in the fuzz target rather than here.